The goto-address and jump-width prompts cannot be driven through the abstract Ui layer today. Tests can therefore neither script what the user types nor see what happens when a value is rejected or the dialog is cancelled. The fake UI should model both dialogs, so navigation behaviour can be tested without real Qt windows.

The Ui interface is gaining RunGotoDialog(mode, accept) and RunJumpDialog(accept). In both, accept checks the typed text when OK is pressed and returns false to keep the dialog open. The Qt and headless implementations are being added alongside. Because the methods are pure virtual, FakeUi must override them or the test fake stops compiling. It also needs to reproduce the "retry until accepted" loop faithfully, because the interesting logic lives in the caller's accept callback, not in the dialog.

I give FakeUi a deque of texts per dialog. Each one is fed to accept like an OK press, and the loop stops at the first text accepted. An empty queue, or running out after rejections, means Cancel: the goto dialog returns nullopt and the jump dialog returns false. The goto dialog also lets the user switch mode, so an optional gotoMode overrides the mode offered, falling back to that mode. Tests should pin down several cases: a rejected text followed by a valid one, with the chosen mode returned; cancellation after every text is rejected; and the mode override reaching accept.